The dialog tests for the Leerparamvis form (TForm5) only work with a live main window behind them. Each test builds a MainWindowHome, sets LanguageIndex on it to pick a language, and opens the dialog under it. Every test file also keeps its own copy of a defaults() helper and an opt-in renderShots slot. Since the dialogs can now be told their language directly, this test should stop depending on the main window. It should pass the language in per case and share the common setup with the other dialog tests, while still checking the same behaviour in every language.

Right now TestLeerparamvis holds a testsupport::MainWindowHome member. initTestCase sets its LanguageIndex to 1, and open() hands main_.get() to testsupport::openLoaded<TForm5>. The languages() case writes the fetched language into main_->LanguageIndex, builds TForm5 with main_ as parent, and then sets the index back to 1. renderShots does the same save-and-restore dance while grabbing PNGs into a folder read from DADIZ_SHOTS. The coupling is awkward in two ways. Language is global state on the main window, so one case that forgets to restore it leaks into the next. And the test has to construct a whole main window just to tell a dialog which language to use.

The sibling tests (TForm2, TForm3, TForm9) are moving to constructors that take a parent plus a language, and to an openLoaded that takes a language index instead of a window. I'm doing the same here. open() becomes openLoaded<TForm5>(1, cfg), which keeps the Spanish default that initTestCase used to set. languages() becomes TForm5(nullptr, language). The main_ member and initTestCase both go away. The local defaults() is duplicated across files, so it moves into support/Dialogs.h and I pick it up with a using declaration. I need to confirm that Dialogs.h really provides defaults() and the new openLoaded overload. The includes left unused afterwards also go: QDir, QTemporaryDir, app/Qxtest.h and MainWindowHome.h.

I'm dropping renderShots rather than porting it. It was a manual screenshot aid that skipped when DADIZ_SHOTS wasn't set, and the conflinser test is dropping its DADIZ_SHOT_DIR handling in the same sweep. If screenshots are still wanted, they belong in shared support code, not in a copy inside each test. The languages case keeps checking the window title, the odd radio button text, Button3's caption and the GroupBox8 title for each language. It no longer needs the restore step, because nothing global is modified.

One edge case needs a check. TForm5 must still resolve its texts correctly when its parent is nullptr. Before, the language came from the parent, so the constructor has to take its language from the argument alone. The existing assertions cover this well enough, especially the Spanish-only GroupBox8 title and the per-language title and accept captions. displayBoxAfterNew and the other cases now run in language 1 through open(), the same language they used before.